The test for the install page's space line checks the displayed free space against the same helper that produced it, so a wrong figure (wrong units, divisor or path mapping) would still pass. The test should compare the shown "可用空间" value with an independent measure of the free space on the filesystem that drive C: stands for.

The constructor of VantoraInstall fills downloadPath_2 from getLocalSpace("c:/"), and the test SpaceLineShowsTheRequiredSizeAndTheFreeSpaceOfDriveC checks the captured GB figure with EXPECT_NEAR against getLocalSpace("c:/") too. Both sides share one source of truth, so the check only shows that the number was formatted, not that it is right. Here drive C: is the root folder, so I can measure it independently with statvfs on "/". I take f_bavail times f_frsize, which is the space available to an unprivileged user, and divide by 1024³ to get GB. I keep the existing 0.5 tolerance because other programs write to the disk between the two reads.

This tolerance still catches the mistakes that matter. A result in megabytes would be far off on any disk with a few gigabytes free, and a divisor of 1000 instead of 1024 on one with more than seven gigabytes free. I assert that statvfs returns 0 so that a failed call cannot produce a meaningless comparison. The regex on the line itself stays the same. The test then no longer needs the installer/DiskSpace.h include, and it needs <sys/statvfs.h> instead.